The shared Global state is a flat bag of loosely typed fields. The screen width is stored as a string, setup validity is an int flag, and the program folder and calibration data are loose members. Callers have to convert types and know the conventions. Group these into typed parts (place, calibration, display, grid slots) so the code reads clearly and mistakes like string widths go away. Keep the behaviour the same.

Right now Form1::Form_Load stores the screen width as QString::number(...) in g.screenWidthPixels. The start-screen test then has to call toInt() on it. Command1_Click checks setup_ok == 0 as an integer, and Grid_Setup writes grid_number, cross_size, the corner coordinates and setup_ok straight onto Global. Every consumer reaches into the same flat struct. The folder and width now live under global.place, and the calibration under global.calibration, whose complete flag is a real bool. Grid_Setup keeps references to those parts instead of calling screens.global() each time. The cross radius probably becomes local to the grid screen as circleRadius_.

This test file has to follow. The width check becomes an integer comparison on place.screenWidthPixels, still greater than 0. The measure-gating test sets calibration.complete = true instead of setup_ok = 1. The measure screen must stay refused until calibration is complete, and after that Command1 must open the measure screen and hide the form.